When a log is written and no earlier rows are waiting to be committed, the room check still runs outside the write transaction. Each such check takes and releases the database file's locks on its own. The check should run inside the write's transaction instead, so every write does less separate locking work.

Today writeLog first works out rowsPending, which is whether any pendingSaves_ entry is at stage Written. After that, it calls hasRoomFor(textLength) unconditionally, outside any transaction. If there is no room and rows are pending, it commits them, because an insert that finds no room ends the transaction. Only after that does executeInTransaction run insertMakingRoom. In the common case with nothing pending, the room check therefore runs on its own, outside a transaction. According to the comment I want to write, that makes the question take and release the file's locks by itself.

I'll swap the condition to rowsPending && !hasRoomFor(textLength), so short-circuiting skips the outside check when nothing is pending. Inside the executeInTransaction lambda, when !rowsPending, I'll call hasRoomFor(textLength) before the insert. Its result is discarded. Whether that call matters only for side effects, such as caching, needs a look in hasRoomFor. When rows are pending, the check has to stay outside, because committing must happen before the new transaction opens. A test should count lock acquisitions or transactions for a write with nothing pending, and check that the commit-before-insert behaviour is unchanged when rows are pending.